The session record keeps each talk spurt's audio but not what the talker's station recognised in it. Instructors reviewing an exercise cannot see the words a trainee said or the procedure parts found in them. They cannot check those against what the exercise expected. The record should keep the recognised words and fields, tied to the spurt they belong to.

Right now RecordedSpurt carries channel, port, timing, talker, source, frame bytes, audio and the on-sea reach (onSea, outOfRange), and nothing else. Stations now send transcript datagrams alongside their voice. The recorder can parse these into words, SpokenFields, a result time and the spurt's length as the station measured it. The header needs a home for that. I am adding a RecordedSpeech struct: arrival time, channel, talker, the start of the spurt it belongs to, words, fields, resultMs and spurtMs. SessionRecord gets an addSpeech method and a speech table. Words and spoken fields also go directly on RecordedSpurt, with a recognised flag, so listeners get the whole picture in one object.

I am keeping speech as its own row, not extra columns on the spurts table. The words can arrive after the spurt has already been written, or before it ends. The monitor pairs them by talker and channel, within a time window and when the two lengths roughly match. So spurtStartMs is the link. The expectations table also needs its says and spoken-position columns. Tests should pin down pairing in both arrival orders, a length mismatch that refuses a pair, and the speech row round-tripping its fields JSON.